Text entry edits on the text page are written straight into the document's image when stored. They do not go through the edit history that other pages use, so a change to an item name or a dialogue line cannot be undone or redone. Storing should also happen when the user leaves a box or presses Enter, like other edits. The wanted outcome is that a text entry edit becomes one step in the history, named for the category and row. Undoing and redoing it should restore the bytes exactly, and the saved file and the modified state should reflect it.

Today `StoreTextEntry` and `ApplyEntryWrite` take a raw `std::span<uint8_t>` of the image. `ApplyEntryWrite` builds its own `RomView(image, 0)` internally, because the shown entry's locations already include the base shift. `TextPage::StoreEntry` hands it `context_.document->image()` directly. So the write bypasses whatever path records byte changes for the history. The page-level commit mechanism hands the edit body a `RomView`, which is where the recording probably happens. A span cannot carry that.

I will make both functions take a `const RomView&` instead of the span and drop the internal view. The caller then decides which view the bytes go through. `PlanEntryWrite` still needs a size, so `StoreTextEntry` reads it from `image.image().size()`. The locations are image indexes with the shift already applied, so the text page passes `rom.Unshifted()` from inside `CommitEdit`. It does not pass the shifted view, which would apply the shift twice. I will put a comment on the header saying the view addresses image indexes.

I considered keeping the span signature and recording the change around the call. That would mean diffing bytes or duplicating the planning. Passing the view is simpler and keeps one code path for tests and UI. `StoreEntry` becomes bool-returning so `CommitShown` knows whether anything was committed. After a successful store, the page re-reads the entry to update its baseline and the list text. It keeps the typed boxes and clears the confirmed growth, and a `committing_` guard stops re-entry from focus changes during prompts. Commits fire on `editingFinished` for the line boxes and on focus-out for the dialogue box through an event filter. `followImage` refreshes the page when an undo or redo touches text.

Edge cases still need to hold. Storing an unchanged entry, or one never shown, must write nothing and return false. A text cut at the end of the image must not grow the image. A longer text sharing a pointer with other rows must still overwrite the neighbouring text.

The existing store tests in this file call `StoreTextEntry` with the vector. They now need to wrap it as `RomView(image, 0)` in the helper and in each direct call. Their expectations stay the same: nothing written on browse-and-save, an untouched image for a never-shown entry, and cut writes staying within 0x30000 bytes. A separate UI test should type into a text entry through the main window. It should check that undo and redo restore the bytes exactly and that saving writes them to the file.